Ctrl-C handling needs a reliable way out. The first Ctrl-C is recorded and acted on when the current step ends, which is right. But a step that never ends then can't be stopped, and a Ctrl-C that arrives while the engine is already shutting down must not run shut-down a second time from inside the signal handler. The wanted behaviour: while a Ctrl-C is pending or shut-down is under way, a further Ctrl-C ends the process at once with exit status 2. Shut-down must never run inside the handler, and any log lines written before that point must survive.

Today the handler only records SIGINT, and the game loop acts on it at the end of the step, running shut-down with the signal. That works while steps finish. If a step hangs after the first Ctrl-C, though, nothing ever reaches that check. The obvious alternative is to run shut-down from the handler on a repeated signal. I don't want that, because shut-down runs destructors and does logging and other work that doesn't belong in a signal context. The same risk applies when game code raises SIGINT from a destructor during shut-down. Running shut-down again there would re-enter code that is already half done. So the handler should probably tell these cases apart from the first Ctrl-C: a signal already pending, or shut-down already under way. In either case it ends the process immediately with status 2, most likely through _exit, and does no cleanup.

Because _exit skips buffered output, the tests turn on flushing in the log manager. Otherwise the log can't be checked afterwards. These are death tests, since the process really ends. Each child exits with 10 if the engine fails to start and 11 if run() returns, and the first child exits with 12 if control comes back after the second raise. That way only the intended path yields exit status 2.

The first test raises SIGINT twice inside step 2 of a Stepper. The process must exit with 2, and the log must contain no "doShutDown()" at all, which shows shut-down never ran. The second test adds a spectral object whose destructor raises SIGINT, then raises SIGINT once in step 2. Shut-down begins normally, the destructor's signal ends the process with 2, and the log holds exactly one "doShutDown(): Signal is 2." That pins down that shut-down started once and was not repeated. The destructor hook is a small test class that runs a callback on deletion.